When the controller stops answering, the main window keeps showing the last position and readings as if they were current for two more poll intervals. Only on the third unanswered poll are they replaced with "--" and the "Controller not answering" status. A frozen controller should be reported at the first poll that gets no answer, so nobody trusts a stale position.

Today a silent controller leaves RA, Dec and the other readings untouched through two unanswered ticks. The test ReadingsOfASilentControllerAreMarkedUntilItAnswersAgain pins that down. It checks that RA still starts with "06h" after Ticks(2), then waits for "--". That grace period is the problem. For several seconds the window shows a position that nothing confirms. I want the first poll that ends without an answer to mark the readings "--" and set CurrentOrvaneStatus to "Status: Controller not answering". The missed-answer count before marking probably has to drop to one, and that count lives elsewhere in the polling code, so it still needs a look. I could shorten the poll timeout instead, but that would punish slow but healthy replies. Marking at the end of the tick keeps timing intact and only changes what a missed tick means.

The tests change to match. The "two silent polls keep the old values" step goes away, and the runUntil for "--" stays with its bound of 20000. In SilentControllerKeepsThePositionAndAsksForARestart, 5000 ms of silence may now end with "--" rather than the old RA. The check accepts either value and prints the text on failure. What it has to rule out is an empty or made-up position. The restart request, at least one 0x06 byte, must still go out, and UpdateTimer must stay enabled.